FreeNotification currently runs in the wrong direction. Code written the usual way, `Buddy->FreeNotification(this)`, registers the wrong component for the notice, so the control is never told when its buddy is freed and keeps a dangling reference. The calls in that form should work, and a component merely removed from its owner should not lose its links.

Right now `FreeNotification(component)` puts `this` into `component->freeNotifies_` and `component` into `this->watching_`, so the caller hears when the argument dies. Ported code and the usual convention expect the reverse: the argument hears when `this` is freed. I'll swap the roles. `this->freeNotifies_` gains `component`, and `component->watching_` gains `this`. `RemoveFreeNotification` mirrors that, so a receiver withdraws with `Buddy->RemoveFreeNotification(this)`. I keep the names because users call them by name. I also rewrite the header comments on the method and on the two vectors.

The base `Notification` also calls `RemoveFreeNotification(AComponent)` on every `opRemove`. Under the new direction that would cut the wrong link. Worse, `opRemove` also fires when a component is only taken out of its owner and is still alive. I'll drop that call and let the destructors clear the links. I still need to check that the destructor erases both vectors on each side. The tests have to switch to `other->FreeNotification(&w)`. The two-direction test must show that `b.RemoveFreeNotification(a)` leaves b's own request in place, so freeing a still clears `b.partner`.